Edits to outgoing setup-message substrings cannot be undone. Adding, duplicating, removing or reordering a substring, or changing one of its cells, goes straight into the model, and there is no way to step back. The same gap exists for parameter options and message rows. Users need these edits to be undoable and redoable like the rest of the editor, so that a mistake can be reverted without reloading.

OutgoingSSModel_c is a plain QStandardItemModel today. The constructor does nothing. AppendSubstring builds QStandardItem cells and calls appendRow. SetText creates a bare QStandardItem when a cell is missing. The free helpers that duplicate, remove and move substrings call appendRow, removeRow and takeRow/insertRow directly. None of these steps passes through anything that could record it, so there is nothing to replay. I plan to route the model through the shared edit-history layer instead of writing an undo stack just for this model. That means calling MakeEditModel on it in the constructor, creating EditItem cells in place of QStandardItem cells (including the fallback in SetText), and doing row work through EditRows::Append, Remove and Move. The params and options code is being switched over to the same layer, so all editors undo in a consistent way.

There are edge cases. SetText already skips no-op writes, and that matters because each no-op would otherwise become a history entry. CopySubstrings still fills the target with a raw appendRow. That looks intentional, since it fills a fresh copy rather than making a user edit, but it is worth a second look. The clone() in DuplicateSubstring probably needs EditItem to override clone so the copies are also EditItems. Tests should pin down that append, remove and move each undo back to the exact prior rows, and that a cell text change reverts.